With ASIO output, the noise table plays out of order. The first two output blocks are swapped: samples 256 onward come out before samples 0 to 255. The output should begin at the start of the table and go on in sequence, so the signal sent to the device matches the table as written.

At start, StartAsioIn prefills both output buffers with gain times table. Buffer 0 gets the first block of the table and buffer 1 gets the next. It then sets asioNextFill to 1, so buffer 1 plays first and the second block of the table goes out before the first. The test in this file records this behaviour: it expects the first cycle to carry noiseTable[256 + i] and the second to begin with noiseTable[0]. The fix in the other file is to set asioNextFill to 0, so buffer 0 plays first. I could instead swap what gets written into the two prefilled buffers, but setting the index keeps the prefill loop simple and puts the order in one place.

This test has to be updated to match. The first cycle should equal 0.5 * noiseTable[i], each sample cast to float and then to double. The second cycle, taken while the GUI holds outputGainLock, should start at noiseTable[256]. The other checks keep their meaning. A buffer that is not refilled in time still plays silence, which is the third cycle. The input ring still ends up holding 3 × 256 samples. I also need to drop the old comment that says the second prefilled buffer plays first.